The movie and image conversion pages each build their skin buttons and labels and style the big Convert/Cancel/Pause/Resume buttons and the Add/Delete/Option menu buttons with their own copied code. The copies have already drifted apart. Both pages should share one definition, so they look the same and a styling fix reaches both.

MovieWindow and ImageWindow each build buttons the same way. An ImageButton is sized to one frame of the image via FrameSize, falling back to 70x30. Its font is set bold in the IDS_GOPT_DEFAULT_FONT face. Labels are static and black. Each page then repeats two loops. The big buttons get text at (0,16), white text with a pale disabled colour, and IDS_GOPT_BIGBTN_FONTSIZE scaled by 0.75 when it is positive. The menu buttons get text at x=32, 36 pixels narrower, in black. The copies differ: ImageWindow wraps the sizes in qMax(0, …) and MovieWindow does not. MovieWindow also takes a frames count, while ImageWindow always uses 4.

The shared layout header already holds FrameSize and FolderWithSlash, so I'll add free helpers there. These are one to make a button, one to make a label, and two to style a group. The group styles take an initializer_list, which suits the brace lists the pages already use. Frames defaults to 4, so ImageWindow's call does not change. I'll keep the qMax clamp so a missing or short image cannot give a negative text size. ImageWindow's own MakeButton and MakeLabel stay as thin wrappers, because they also record into m_buttons. A test should check the 70x30 fallback size, the text rectangles, and that font size changes only when the setting is positive.